Several test files each carry their own copy of the same setup: a temporary folder with a program folder and a copy of the sample game, the state pointed at it, favourites imported, and the recorded window cleared. They also each define their own guard that makes a folder immutable with chattr, with slightly different skip messages and behaviour. These copies drift apart and make every new hostile-folder or write-path test longer than it should be. I want the hostile-folder tests to lean on one shared sample-game setup and one shared immutable-folder guard, with the tests still checking the same things.

Today this test file defines a local Immutable class that runs chattr +i on a path in its constructor, records whether that worked, and undoes it with chattr -i in a Release method that the destructor also calls. Its Env struct builds everything by hand: a TempDir, a FakePlatform on dir.file("program"), the program folder created, the sample game copied to dir.file("game"), GamePath set with a trailing separator, ImportFavs run, a favourite renamed, and the window reset so that the import's notices do not count. The prefs folder path is built from the same game folder.

The same setup shows up almost word for word in the write-path tests, and another Immutable guard lives in the prefs tests, that one without Release and with its own skip message. Each copy is a spot where the next fix lands in one file and not the others. Shared test support already exists for the temporary folder, fake platform and recording window, so the natural step is to put the imported-sample environment and the immutable guard there as well, and have every file use them.

Here I want Env to derive from the shared imported-sample base and keep only what is particular to these tests: the prefsFolder string, built from the base's game folder plus "/gamedata/base/prefs", the renaming of Favs[2] to "changed", and the Notice helper that insists on exactly one notice. The base probably already runs the import and clears the window, since the other Env that derives from it no longer does either. The locked-game and locked-program tests then use test::Immutable and skip with the shared test::NotImmutableHere text, not the two local wordings. I could have kept the local guard and only shared the environment, but the point is that one guard behaves one way everywhere. Before relying on it I still need to check whether the shared guard offers Release, since only this file's copy had it, and look at whether the rest of this file calls it.

Edge cases stay the same as before: chattr can fail on file systems without the immutable flag, or without the needed privileges, and then the test must skip and not fail. The guard must lift the flag on scope exit, or the temporary folder cannot be deleted. Member order matters for prefsFolder: its default initialiser reads game from the base, and bases are built before members, so that is sound. The SmallDisk tmpfs guard stays local, as nothing else needs it.

The tests themselves should pin down the same outcomes: with the prefs folder locked, export reports ExportFailed and leaves ClientPrefs byte-for-byte as it was; with the program folder locked, SavePreset reports PresetSaveFailed and leaves the old preset, settings and prefs untouched. They should pass, or skip cleanly, exactly as they did with the local setup.